When a picture's file has gone missing, its block currently shows the small placeholder icon stretched to fill the block. The icon becomes a large, blurry smear that looks like a real but broken photo. I want the block to read clearly as "missing". It should be a plain neutral area with the icon in the middle at its own size, and shrunk only when the block is too small to hold it. The neutral colour should match the one already used when a picture simply isn't cached yet.

For a deleted picture, `draw` takes the placeholder from `placeholderImage()` and places it with `imageFrameInRect(PLYBlock_Image(), rect, placeholder.size())`. That is the same fill-the-block framing used for real pictures. A small icon ends up scaled up to the whole block, and with `SmoothPixmapTransform` on it becomes a blur that looks like content. There is no background behind it, either. Elsewhere, an uncached rendition gets a hard-coded light grey fill, 0xe6 in each channel.

I'll add `placeholderFrameInRect(rect, iconSize)`. It centres the icon and computes a scale of `qMin(1.0, fit)`, where `fit` is the smaller of the half-width and half-height ratios. So the icon never grows past its own size and never takes more than half the block in either direction. I'm writing this separately and not reusing `imageFrameInRect` with a default image, because that function's whole job is to cover the block, which is exactly the wrong behaviour here. Empty icon or empty rect returns an empty QRectF, so nothing is drawn and there's no divide by zero. The grey becomes `kMissingFill`, a constexpr QColor in the header. The deleted branch fills the rect with it before drawing the icon, and the not-cached branch uses it too, so the two states look consistent.

Tests should check a few things on a gone file. Corners and points about 40 units off the centre should be exactly `kMissingFill`. On a large rect, the icon frame should equal the icon's own size and be centred. A 64×40 block with a 64×64 icon should give a 20×20 frame at (22, 10).